When the browser that stands in for a missing engine is destroyed before its queued "created" report runs, that report must still never reach the dead object. Today the fix for this clears every pending event on the browser's window area, which can drop unrelated work queued there. Only this browser's own report should be cancelled.

Right now TNoEngineLauncherBrowser queues a CallAfter on FArea that calls OnCreated(*this, false). Its destructor protects against a stale `this` by calling FArea->DeletePendingEvents() when the wxWeakRef is still set. The area belongs to its parent and can outlive the browser, and DeletePendingEvents is indiscriminate. It throws away whatever else is pending on that window, not just our one report. I want the cancellation scoped to this single callback.

My plan is to give the browser a shared_ptr<bool> liveness token and capture a weak_ptr to it in the lambda. The callback then checks expired() before touching `this` or OnCreated. The destructor is no longer needed, and nothing else on the area is disturbed. If the callback runs while the browser is alive, it behaves exactly as before. If it runs after destruction, it does nothing. The liveness check covers the browser's lifetime, not the area's. So I also want to look at whether FArea can become a plain pointer. The callers of Window() need a look, because Window() would then return a dangling pointer if the parent had already destroyed the area.

A test should check that the failed-navigation path logs exactly one entry starting with "PcBangBrowser navigate failed: " and that nothing is retried after pumping events.